The menu button field keeps the fixed width its caller gives it. When an entry's title is longer than that width allows, it can't be shown whole beside the chevron, and longer fonts in the desktop's face make this worse. Some lists need every value to read in full whatever the desktop font is. Such a field should be able to grow to fit its longest title, up to a cap the caller sets. It should never shrink below the width it was given.

Today MenuButtonControl stores the width from its constructor in m_width and calls setFixedSize(sizeHint()) once. After that, setEntries only replaces the entries and the current one and calls showCurrent, so the field never looks at how wide its titles are. I keep the given width as a floor in m_givenWidth and add an opt-in fitLongestTitle(mostWidth) that records a cap and refits. Fields that don't opt in behave exactly as before, because fitWidth returns early while m_mostWidth is unset. Widening every field by default would shift layouts that expect fixed widths.

The width a title needs has to mirror how a row is drawn. It is the left padding, plus the swatch pill and spacing when the row has a swatch, plus the title's advance in titleFont(), plus the chevron gap, the chevron box and the right padding. I round that up with ceil. I take the widest entry against the given width, then clamp to the larger of the given width and the cap, so a cap below the given width can't narrow the field. setEntries must refit too, since new entries change the answer. I only call setFixedSize when the width actually changes. Tests should check three things: a long title widens the field, a cap limits it, and the field never goes below the given width.